The bookmark export test builds its non-bookmark file item by hand, filling in a `store::ItemFields` field by field. This is verbose and drifts from how other tests build items. It should use the shared test helpers so fixtures stay short, consistent and easy to read.

In `WritesTheStandardFormatWithTextsEscaped`, the test makes a `store::ItemFields` by hand. It sets `location` to "/home/u", `title` to "notes.txt" and `flags` to `store::kKindFile`, then calls `db.addItem(1, file)`. The only point of that item is to check that file items are left out of the export. Five lines of setup hide that purpose. A shared builder, `test::link`, probably lives in the DatabaseMirror support header, so I include that header and make the item in one call, passing the title, the location and the kind flag.

The location changes from the directory "/home/u" to the full path "/home/u/notes.txt". That probably suits how the helper expects a link target. Because the item must never reach the export, the expected output stays as it is. I still need to check the signature of `test::link`, and whether it sets any other fields that could affect export filtering. The test keeps checking that escaping works and that the file item produces no bookmark entry.